Tests of table sheets can only read the texts of every visible view on screen. When the table and a sheet are both showing, there is no way to check what that one sheet says, for example that it shows no Vietnamese text after switching to English. The text query should be able to narrow its result to a single view.

ViewQuery::visibleTexts walks visibleViews() and collects every non-empty text in tree order, across everything on screen. A test that opens menuCuoc or menuSoNguoi over a seated table also picks up the table's labels, so it cannot claim that the sheet itself carries no Vietnamese strings in English. I want an optional `within` view. When it is given, only texts of that view or its descendants count. I give it a nullptr default so current callers behave as before.

Ancestry is easiest to check by walking up from each visible view through superview() until I reach `within` or run out of parents. That keeps the tree-order walk intact. Recursing from `within` instead would mean repeating the visibility rules that visibleViews already applies. `within` itself matches, so the sheet's own text is kept. The header comment needs updating. The test should show, at each showing, Vietnamese texts inside the sheet in "vi" and none in "en".